When a gradient training asks for few starts (at most 20), it currently always screens a large pool: eight drawn per start, at most 80. With many examples this pool becomes very costly. A 2-3-1 network on 2000 examples means 80 descents of 200 iterations, about 2.2e9 multiply-adds, before any start runs to the end. Few-start training should fall back to four draws per start whenever that pool's screening would cost too much. Small problems should keep the bigger pool. The tests should pin both cases.

Today the screening plan depends only on how many starts are asked for. With at most kFewStarts (20), kFewStartsDraws (8) are drawn for each, capped at kFewStartsPool (80). Beyond that, kScreenDraws (4) are drawn for each. The cut in the few-start plan comes after a fifth of the iterations allowed, up to kLastScreen (200). Nothing looks at the number of examples. So a problem with thousands of examples pays for 80 long descents just to pick a handful of starts.

I want the few-start pool to depend on its work as well. That work is the pool's size times the screening iterations times the per-example cost times the examples. gradient_method already computes per-example costs for the normal equations and for a gradient, so I am moving that computation into a shared helper, example_work. The method choice and the pool budget then use the same arithmetic instead of two copies. When the largest pool's screening would exceed a fixed multiply-add budget, the training falls back to four draws per start. Scaling the pool down gradually is another option, but an all-or-nothing switch keeps the plans easy to reason about and to test.

The test that counts draws should pin the new case. A 2-3-1 network on 2000 generated examples asking for 10 starts should draw 40 × 9, not 80 × 9. The existing small cases should still give 80 × 9 and 120 × 9. I am also lowering the iteration allowance in that test from 30 to 12 so the large run stays quick. The draw count does not depend on the allowance, but I should check that the smaller allowance still leaves every expectation intact.